The Notes page cannot be tested with a real or fake window system. It always builds its own do-nothing one, and something else has to swap it in afterwards with a separate setter call. Until that call is made, the pin button and its tooltip say pinning is unavailable.

The page should get the other applications' windows from the dialog host, as it already gets the options and message boxes. Tests should be able to supply their own. The test fakes for message boxes should also stop being duplicated across test files.

Right now NotesDialog makes its own NullWindowSystem in the constructor and hands it to pinPointer_. It sets the pin tooltip to PinUnavailable. A later setWindowSystem call rebinds the pointer and redoes the tooltip. The main dialog already has a windowSystem() accessor, so the cleanest fix is to make windowSystem() a pure virtual on DialogHost, documented to live as long as the host. Then NotesDialog can pass host.windowSystem() straight to pinPointer_ and pick the tooltip from pinningAvailable() once. That lets me drop setWindowSystem and the owned noWindows_. The main dialog's accessor only needs override.

In this test host I implement windowSystem() by returning *windows. windows points at a NullWindowSystem member by default, and a test can point it at a fake. The switch has to happen before a Notes page is constructed, because the page reads the window system at construction. I'll note that beside the member.

The host's ScriptedMessages differs from the FakeMessageBoxes in the app tests. An OK-only box here consumes a queued answer, while the app fake always answers Ok without touching the queue. I'll move FakeMessageBoxes into a shared header and use it in both places. Any test here that queued answers for OK boxes probably needs checking. ShownMessage also becomes FakeMessageBoxes::Shown, which adds an owner field. Tests should pin down that the tooltip reflects pinningAvailable() from the host's window system.